The viewer forgets where a reader was. Reopening a lecture package always lands on its start page at the top, even if the reader left halfway down some later page. There is also no way to mark places for coming back to. Printing and PDF export only cover the page on screen, so getting the whole lecture on paper or in one PDF means doing it page by page. I want the last reading place restored on reopen, bookmarks reachable from the menu bar and with Ctrl+D, and print and export able to cover the whole lecture. The About box should list the new keys.

Today ViewerWindow knows the open package path in m_package and the player's navigator in m_navigator. Nothing records where the reader is when they leave a lecture. Leaving happens in several places: another package is opened, the start screen is shown, or the window is destroyed. So a new per-lecture memory of places has to be told about both arrivals and departures. I plan a ReadingPlaces object, built in createLectureTools from m_settings and m_navigator, plus a BookmarksMenu on the menu bar that works on the same object. The tests also ask that a renamed or moved copy restore the place while a changed package does not. So the place probably has to be keyed by the package's content rather than its path. That keying belongs inside ReadingPlaces, and I still need to look at how it fingerprints a package.

The window's part is to call lectureOpened(absolute) after a successful slOpen and to call lectureLeaving() before any departure. I am adding one private helper, leaveLecture(), which does nothing unless m_places exists and m_package is non-empty. That covers a window with no navigator, where createLectureTools probably never builds the tools, and a window that never opened anything. It gets called in the destructor, in showStartScreen before the start screen refreshes, and in openPackage just before slOpen. The call must come after the file-existence check, so a stale recent entry does not save the current place. It also has to come before the player replaces the page, or we would record the new lecture's position. If slOpen then fails, the place is still saved and m_package keeps the old path. A later leave just saves again, which seems harmless. The destructor call must run while the player window is still central, because the test tears down the window before the player.

For printing, printPage currently shows a dialog titled "Print Page" and always prints m_page's document through PageExport::print. I want the dialog to default to the current page and offer "current page" versus "all". The page-range option makes no sense for a lecture, so I am setting PrintCurrentPage only when a navigator exists and PrintPageRange only when it doesn't. "All" gathers every page's document through a LecturePrinter::lectureDocuments helper, with a local QObject owning the documents so they die with the function. LecturePrinter::print returns a bool, and on failure I show a warning. Without a navigator, or when CurrentPage is chosen, the old single-page path stays. The QAbstractPrintDialog include is needed for the option enum.

Export to PDF now takes a list of documents. It is the whole lecture when there is a navigator and just the shown page otherwise. The same list overload of PageExport::toPdf serves the unattended ViewerSession, which also gains a page selector. Reusing one collection helper keeps the print path and both PDF paths consistent, so each caller does not walk the pages itself.

The About text changes with this. Print becomes "the page or the whole lecture", Ctrl+E becomes "the whole lecture", and Ctrl+D is added for bookmarking. The Russian translations have to follow, since the about-box test checks them.

Tests should pin down restore on reopening the same file and on a moved, renamed copy: same page, same scroll offset, contents tree selection, and back enabled. A changed package should open at index.html with scroll at zero. The bookmarks menu should sit on the menu bar, and the about box should carry the new strings in both languages.